The test helper type that describes the face pictures in a generated test catalogue is called a "spec". That name is misleading, because the struct holds a layout: the face size, the sizes of each part picture, and the eight answer coordinates. Rename it across the test helpers and every test that builds catalogues so the name says what it holds. Behaviour stays the same.

Today writeTestCatalogue takes a TestFaceSpec and, for each face, writes six JPEGs. Pictures 0 and 5 use spec.face as their size and pictures 1–4 use spec.parts[k]. It then writes the eight X1–Y4 values from spec.answer into FaceData.ini. The struct carries nothing beyond geometry and answer positions, so "spec" undersells it and reads like a test specification. I'm renaming the type to TestFaceLayout and the parameter to layout. The struct definition, probably in the shared test header, has to change along with this helper. Every user has to change too: the GameStart test, the several anonymous-namespace kSpec constants, and the Judgement test's `big` local.

I'll keep the kSpec constant names as they are, so the rename stays mechanical and doesn't touch the many lines that read kSpec. The catalogue output must come out byte-for-byte the same, so the existing tests that compare ImgFace1 geometry and picture hues against layout.face and testFaceColour should keep passing unchanged. They already pin this down. The GameWindowOptions refactor that lets RealDeviceWindow reuse GameWindow is separate work in the helpers and doesn't interact with this rename.